The code in this header and its neighbours does not follow one layout. Class braces sit on the class line, and some comments and declarations run past the line width the rest of the project keeps to. Bring these files to the shared formatting so diffs stay about behaviour, not whitespace.

The FileSystem class opens its brace on the same line as the class name. The comment above readTextFile, about stopping at the first NUL byte, runs longer than the other lines. Neighbouring files show the same drift: one-line function bodies, a long WritePreviewFile declaration, and struct stat initialisers written inline. This looks like a formatter pass whose settings put class braces on their own line and wrap at a fixed column. Brace-wrapping is a class rule, which explains why it moves FileSystem's brace while leaving the access specifiers as they are. I apply that configuration everywhere rather than fixing by hand the spots I happen to notice, because hand fixes would drift again.

Nothing here should change behaviour. In this file only the brace and the comment wrap move, and the declarations stay the same. The odd split of "struct stat info {" followed by "};" in the other files is a formatter quirk. It is harmless, so I accept it rather than fighting the tool. The existing tests should pass unchanged, and the change should be verified with a rebuild and the current suite, not with new tests.